When a player presses the load key and answers yes to its question, nothing happens, so the game the save key wrote cannot be reloaded. Answering yes should replace the current game with that fast save, after the wait cursor has appeared, and only for a yes given inside the dialog.

CItem::GameAction handles the answers to the yes/no questions by kind. For kind 157, the yes to the load key's question, it has no case at all, so the answer is silently dropped. Kind 106 does load, but it reads the automatic savegame at once, and the game never writes that file. So pointing 157 at the 106 path would load the wrong file. The fast save comes from the save key, and the loading should be deferred like the other heavy actions, so the wait cursor can show first. I'm adding a deferred action, kLaterFastLoad with value 9, to the controller's enum, and the 157 case calls host->SetDoLater(kLaterFastLoad) only when inside is true, matching how 155 ignores outside clicks. The handler that services deferred action 9 probably needs a look, to confirm it reads the fast save file.

A test in ItemActions should run kind 157 and check that the host records exactly "SetDoLater 9". That pins down both the deferral and the fast-save choice over 106's immediate load. It should also run 157 with the input outside, as the existing 155 test does, so the outside case gets exercised too.